While a background job reads the grid's table (for example, a sort running under readTable), nothing stops the table from being changed underneath it. setTable, the column and row counts, a column move or applying a sort order can all run during the read. The worker then reads freed or moved cells. A sort result computed from an old table can also be applied to a new one. A running sort cannot be stopped either. The grid should leave its table untouched while it is being read, including user title drags and clicks. It should apply a sort only to the table it came from, and let a running sort be cancelled without changing the rows.

Today readTable only counts readers_ and refuses cell writes through writesRefused_. The structural operations ignore that count: setColCount, setRowCount, setTable, moveColumn and applySortOrder all resize, replace or permute table_ regardless. sortByColumn computes the order inside readTable and then applies it without checking anything. The runner may pump events while the work runs, so a title drag or another call can reach moveColumn or setTable in the middle of the read. The worker would then walk a reallocated table.

The cause is that the guard covers only cell texts, not the shape or order of the table. I want one helper, refuseChange(), that each structural mutator calls first. Misuse is a caller bug, because the window should never change the table while a worker reads it. So the helper asserts in debug builds with Q_ASSERT_X. In release builds it returns true so the mutator quietly does nothing. I prefer this to queueing the change for later, which would need a deferred-change mechanism and would surprise callers who expect the change to happen.

Refusing changes during the read is not enough for sorting. After readTable returns, the order belongs to the table as it was when the sort started. Something could have replaced the table between the start and the apply, for instance a change made from a nested event loop before the guard existed, or any path I have not thought of. So I add a tableVersion_ counter. It goes up in every successful resize, replace, permute and column move, but not in setCellEx, because a text edit does not move cells. sortByColumn records the version before the sort and applies the order only if the version is unchanged. I expose tableVersion() so tests and callers can rely on the same rule.

For cancellation, sortOrder takes an optional core::Progress*. Its comparators call progress->checkCancelled() once every 0x10000 comparisons, so polling costs almost nothing. When the sort is cancelled, checkCancelled ends it with core::Abort. sortByColumn catches that and returns, leaving the rows as they were. The stable_sort is abandoned mid-run, but it only permuted the local order vector, so table_ is untouched. The default of nullptr keeps existing callers of sortOrder working unchanged.

mouseReleaseEvent also needs care. A title drag ends in moveColumn and a title click ends in a sort. With readers_ above zero, both would trip the assertion in a debug build even though the user did nothing wrong. So after resetting the press and drop state and repainting, the handler returns early while the table is being read. User interaction is then silently refused instead of asserting. The header comment on isBeingRead should state the new refusal rule.

Tests should pin down each refused path: setTable, setColCount, setRowCount, moveColumn, applySortOrder, a title drag and a title click, each tried from inside readTable work. They should check that the counts, texts, sort column and tableVersion all stay the same. Because the debug assertion would fire, these run only in non-debug builds and skip otherwise. The test should also confirm the same moveColumn succeeds after the read ends and bumps the version. A separate test should stop a sort through its runner and check that the rows keep their order.